Today the model client only limits each phase of each request (connect, send, each wait for data) to the configured time-out. A slow or stalling endpoint that trickles bytes can hold a chat call open almost without end, and across both the chat and fallback completion requests. An oversized answer is also accepted. I want every model call to end within a bounded total time, configurable through an environment variable (LLM_DEADLINE_SECS), and I want an unreasonably large answer refused. Both cases should fail the way a time-out does: an error line and a null result.

The client now holds only a per-phase `timeout` (default 45 seconds), read from LLM_TIMEOUT_SECS. It passes that to `net::Timeouts::uniform` for each request. Nothing bounds the whole call. A call can be a chat request followed by a completion request, each with its own lookup, connect and TLS, so the total time grows with every phase a peer keeps alive. The net layer is gaining a per-request `deadline` and `max_body_bytes`, and I want the client to use both.

I am adding a `deadline` field to `LLMSettings`, defaulting to 120 seconds, with a matching member and accessor on `LLMClient`, plus `kMaxModelAnswerBytes` set to 1 MiB. The deadline covers the whole call rather than each request. So each `post` computes what is left and hands only that to the request as its deadline. If nothing is left, it fails before sending. A request that fails with its own deadline error is reported under the call's deadline, so the message names the configured seconds and the path. A bad LLM_DEADLINE_SECS should not stop startup the way a bad time-out does: a value that is not a positive number keeps 120. NaN and infinity count as bad, and huge values are clamped so the clock arithmetic cannot overflow. The body cap is far below the net default, because a model answer never needs megabytes.

Tests should cover several cases. A server that keeps trickling data must fail within the deadline with an error line and a null result. A deadline spent by the chat request must stop the completion fallback. A body over 1 MiB must fail. A non-positive or non-numeric environment value must leave 120 in place. The test helper takes a deadline argument to make these cases easy to write.